Undo needs to cover file moves made by the file commands, including moves onto another disk. It should also handle names that differ only in case.

Today each move is noted with its own journal write. A move that is noted but then not made stays in the journal, so an undo could move back a file that someone else later put at that target. Undo itself only renames on the same file system. It refuses to go back across disks.

Wanted: many moves noted in one write before any is made, a way to withdraw the notes of moves that did not happen, and an undo that moves back across file systems without replacing anything.

Right now `RecordFileOperation` takes the lock, checks `ownJournal`, and appends one line built by `entryLine`. That means one write per move. `MoveBackWithoutReplacing` makes the parent folders and then calls `renameat2` with `RENAME_NOREPLACE`. It turns `EEXIST` into "exists; it was not replaced" and `EXDEV` into "is on another file system". So any undo across disks fails outright. It also takes none of the care the file commands take with case-only renames, where the file itself appears to "take" the new name.

I want the rename command and the other file commands to move for real and leave a journal behind. Their moves go through `MoveFileAs` and `MoveFolderAs`, which already handle cross-device copies of files, links and the temporary-name step for case-only renames. I don't want a second way of moving files for undo. So `MoveBackWithoutReplacing` should use those same two functions. It calls `lstat` on the source and picks `MoveFolderAs` only for a real directory, so a link to a folder is moved as a link. A `Skipped` result keeps the old "exists; it was not replaced" text, and any failure reports the file command's own message. `ParentFolder` replaces `QFileInfo(to).path()`, so the parent is worked out the same way as in the file commands.

For recording, a batch of moves is noted in one append before any of them is made. `RecordFileOperations` and `ForgetFileOperations` share `appendEntries`. It takes the lock, checks `ownJournal`, skips `TagState` entries, and joins the lines, each with an optional prefix. It writes nothing when nothing is left and otherwise writes once to the current journal. `RecordFileOperation` becomes a one-entry call of the batch form, so the locking stays in one place.

A noted move that never happens is mostly harmless, because undo finds the file still at its old path. The danger is when someone else later puts a file at the target. So forgetting has to be possible, and I append a "forget" line instead of rewriting the journal. That keeps the append-only shape and the single lock. In `load`, a four-word "forget" line removes the newest earlier entry that is not a tag state and has the same old and new paths. It removes only one, so a path pair that was noted twice and forgotten once still keeps one note. The match ignores which move kind is named. That seems fine, since the paths identify the note.

The file commands need a pair of callbacks. `JournalNotes` returns a `TMoveNotes` whose `Note` records a single `FileMove` entry and whose `Forget` withdraws it. The callbacks hold the journal by reference, so the caller must keep the journal alive while the commands run. `Forget` ignores its result. If the forget write fails, the only cost is the note staying behind. I still need to check that the `TMoveNotes` declaration matches these signatures and that the rename command opens the journal before it hands these notes to the file commands.

Tests should cover several things. A record and then a forget of the same move should leave no entry after `load`. With two notes of the same pair, one forget should leave one entry. A batch should land in the journal as several lines that load back in order. Tag-state entries passed in a batch should be ignored. An undo of a move onto another file system should bring the file back. An undo onto a taken name should report that it was not replaced. A folder should move back whole, while a symlink to a folder should be moved as a link.